The test seam picks which platform call to fail by matching a string at each call site. A misspelled name compiles without error and quietly never fails. Every guarded call also pays for a lock and a list search once any failure is pending. The seam's calls should be checked at compile time and cheap to test, and the set of failable names should stay as it is.

Today `SeamFails` takes a `const char*`. Each call site, such as the `curl_multi_perform` drive loop in `HttpTransfer::Drive`, passes a literal. Those literals are matched against a vector of pending names under a mutex, with an atomic count that only lets the call skip the lock when nothing is pending. `ZovozuPlatformFailNext` checks the name against `kFailableOperations`, but the call sites are never checked against that list. So the list and the literals can drift apart without any error. I'll switch the call sites to `SeamCall` enum values and build both the enum and the name table from one X-macro list. That keeps the public string API unchanged while the compiler rejects unknown calls.

Pending failures become one atomic counter per call, each decremented with a compare-exchange loop that never goes below zero. That lets me drop the mutex, the vector and `<string>`. The include paths move under `platform/` as well. Tests should pin down three things. Failing a call twice fails exactly its next two uses. An unknown name returns FALSE. Failing one call does not affect any other call.